The comment above the probe bound in findWorkingPeriod explains only that no company can close later than next year. It should also record that the probe once covered archive years 01 to 21 only, so readers know why the bound exists.

findWorkingPeriod takes today's two-digit year as thisYear and sets lastProbe to thisYear + 1, capped at 99. It starts year at thisYear and loops yy from 1 to lastProbe over the archive years. The current comment says only that a company cannot have closed a year later than the one after today. That is true, but it does not say what the bound is guarding against. By the new comment's own account, the probe as first designed stopped at archive year 21, so any company closing 2022 or later fell back to today's year. Someone who later narrows the bound or hard-codes an end year would bring that failure back.

The code already does the right thing, so I am changing only the comment. No behaviour changes and no tests need updating. I keep the reasoning about next year's bound and add, ahead of it, the failure it fixes.